The skin checker has no test for entries in a theme folder that are not ordinary files. A pipe or a folder with a skin's name, a folder or a link that loops back on itself where a picture is expected, and a pipe where a sound is expected should each be reported against the theme. The test also always starts from a demo theme, so an empty theme folder is never checked at all. It should fail with its own report. Without coverage, the checker could silently skip these entries or hang on a pipe, and nobody would notice.

Today skinCheckReportsEveryProblemOnItsLine always copies a demo theme and its .bmp into the temporary Themes folder. When a faults name is given, it also copies the matching tests/data/skin-check folder over it and reads the .expected file. This covers the Amber and Broken rows, but it cannot express two cases. The first is a theme built from nothing. The second is a theme holding entries that git cannot store: a FIFO, or a symlink that points at itself. Git also does not keep an empty folder named Folder.skn or folder.bmp. So the checker's handling of non-files is untested.

I'll add an "Empty" row with an empty demo theme and faults "Empty", expecting exit status 1. Copying the demo theme then has to be skipped when the name is empty. That row probably has only an Empty.expected file and no data folder, so the data copy should happen only if the folder exists. The .expected file is still required. For Broken, I'll create the odd entries at run time instead of committing them. mkfifo makes Fifo.skn and pipe.wav, which needs sys/stat.h. QDir::mkdir makes Folder.skn and folder.bmp. QFile::link makes loop.bmp pointing to "loop.bmp" in the same folder, which gives a link loop. I'll check every call, so a failure to build the fixture shows up as a setup error and not as a confusing output mismatch.

Broken.expected needs a line for each of these entries, at whatever position the checker reports them. The pipes are the important edge case: the checker must never open one for reading, or the test blocks. The test should pin down the exact report text and the exit status for both rows. This probably only runs on Unix, since mkfifo is POSIX.